The command-line tool has no way to bring an older master database up to the current layout. An unattended nightly job therefore cannot carry out a layout update, and someone has to start the desktop program to do it. What is wanted is a command, `upgrade`, that updates the master database step by step. It takes a checked backup before it begins and prints every step it performs. A second run on a database that is already current should report that nothing needs doing and should leave no extra backup behind.

The CLI registers its commands in `makeCommands`, which covers backup, restore, cleanup and a few others. None of them applies the schema steps. BackupCommand has a local helper, `holdHomeAndExchange`, that acquires the InstanceLock and then the ExchangeLock and fails with texts 3898 and 3116. An upgrade replaces the master database just as a restore does, so it needs the same hold. I'll move that helper into a shared HomeHold header rather than copy it into a new UpgradeCommand. Then I register UpgradeCommand next to CleanupCommand. The command takes one backup and checks it before the first step. After that it applies each step from the stored version up to SchemaVersion::Current and prints a "Version a -> b: description" line for each. If the database is already current, it should say so and take no backup.

To test this I need an old master database on disk. The OldMaster helper already builds one by undoing the layout steps down to a given version, and it now refers to SchemaVersion as well. The test opens `data/ruvodat.db` through a DatabaseHandle, calls `OldMaster::make(..., 8, ...)`, closes the handle, and then runs `upgrade`.

The test checks that the run exits with status 0 and that "gesichert und geprüft" appears exactly three times. It also checks that the first step line (8 -> 9, D45) and the last one (11 -> 12, D05) are both printed. XUP.Version must afterwards equal SchemaVersion::Current. A second run must exit with status 0 and mention "aktuellen Stand". In the end the Backup folder must hold exactly one directory, which shows that the no-op run took no backup.